The generated stage data leaves the player looking at empty space in two places. Near the end of path 0, scenery objects stop well before the rail's last keys and the tunnel stops exactly where the rail does, so the view ahead is blank. On two-path stages, path 1 has neither tunnel nor scenery, because its "_b" visibility lists switch nothing on. I want path 0 dressed through and beyond its end, and path 1 given its own tunnel and objects switched in its own keys. The path 0 course function should also be reachable from the model generator, so the Stage 1 boss arena can follow the same course.

Today `ObjectSet` places `kObjectsPerSet` (40) objects per set along path 0. They sit at key 150 + j·spacing + n·7, where spacing is (kPath0Keys − 300)/40, which is 292 in integer division. The last object lands near key 11538, so for the final few hundred keys no object is ahead to be shown 400 keys early. `Tunnel` builds `kPath0Keys / kTunnelPartKeys` parts, ending exactly at key 12000, so the camera also looks past the last floor strip. For two-path stages, `GenerateStageFiles` writes an empty visibility list, `noSteps`, to every "_b" file, so path 1 runs through nothing at all.

For path 0, I fix the spacing at 292 as a constant and raise the set to 42 objects. Index 40 falls near 11830, and index 41 falls at 12122 + n·7, one object beyond the rail's end. The tunnel gets three parts past the end, 63 in all. Their show keys are p·200 − 600, so parts 60 to 62 appear from 11400 onward. Their hide keys lie past the end of the rail and are never reached, which is what I want.

For path 1, I add 14 objects starting at key 100 with the same spacing. The last sits at about 3896, inside its 4000 keys. I also add `kPath1Keys / kTunnelPartKeys` tunnel parts, 20, traced by `Path1Position`. The key question is indexing. The "_a" and "_b" lists switch entries of one shared placement list and one shared tunnel mesh. So path 1's objects and groups must come after path 0's, and each toggle must record its position in the combined list, not the loop counter. I collect toggles into two multimaps keyed by path, taking the index from `objects.size()` or `mesh.groups.size()` before the push. Path 1's toggle keys stay in path 1's own keys, measured from the branch.

I could duplicate the tunnel loop for each path. I would rather pull the floor and wall geometry into a helper templated on a course callable, and pass lambdas wrapping `Path0Position` and `Path1Position`. The strip math stays in one place, and v is still (b − a)/50. Wall parity uses the part index within each path, so path 1 starts again with a bare floor. `ObjectSet` and `Tunnel` now take the whole `StageLayout`, since they need `twoPaths` and `zAtStart` and path 1 needs the layout itself. On one-path stages the "_b" output is simply an empty list that nobody writes.

`Path0Position` moves out of the anonymous namespace so the model generator can trace the Stage 1 arena along the same course, calling it with one argument. The default for `zAtStart` therefore has to live in the header declaration, probably `stage_files.h`. I need to check that the header declares it with that default and that no other definition clashes.

A test should check several things. The path 0 tunnel has 63 groups, and two-path stages have 20 more. Every placement index is toggled exactly twice, in exactly one of the two lists. All "_b" indices are at or above the path 0 count. The last path 0 object's z lies beyond `Path0Position(12000)`. On two-path stages, the "_b" lists are no longer empty.